The goods search benchmark measures only two things: the bare SQLite query and the full trip through the gateway. Now that the server answers the goods list search from a dedicated goods search index, the benchmark has no figure for the server's own work per keystroke. Without that figure we cannot tell whether the index meets the goal of under 50 ms of server time on a catalogue of 100,000 goods, or whether the time goes to transport. Add that middle measurement, and update the header comment to describe the new path.

Today the benchmark runs each search text two ways. BM_Search_RawSqlite hands the generated SQL straight to SQLite through bench::rawFetch. BM_Search_Gateway goes end to end. The header says the goal is under 50 ms of server time. Neither run isolates that server time. The raw run is also no longer like for like: the direct query scans the table, while the server probably rewrites the same LIKE-style query to use the trigram goods index. The database setup now builds that index, through ensureGoodsSearchIndex in upgradeSchema and goodsSearchIndexStatements in prepare.

I'll add BM_Search_Server. It opens a db::Database on the same fixture file as a SQLite backend, takes a lease, and runs searchSql's text through server::runClientQuery, the server's own translation and query path. That skips HTTP and packet encoding. I'm not writing a bespoke index query in the benchmark, because the point is to time what the server actually does. The Database is static so the prepare/upgrade work, including building the index on the reused catalogue in /tmp/vs_bench, happens once and stays out of the timed loop. The first run against an existing file will therefore pay the index build outside the timing, which is what I want. I'll record the row count as a counter so the output shows the index path returns real results, and so it can be compared with the raw run.

The new benchmark is registered between the raw and gateway runs over the same DenseRange(0, 4) and millisecond unit. The header comment needs to say that the server uses the trigram index while the direct run scans.